The receiver has a fixed set of named line consumers: upload, channel values, data values, factory test, modem, boot banner and config line. It also knows about program-level things such as the ROM monitor prompt and channel rebuilding. Every new kind of line handling means editing the receiver, and the order of delivery is hard-coded inside it. I want the receiver to stop knowing who reads its lines. The program should register any number of handlers with an explicit order, each of which says whether it is held back while a capture into a file runs. Receiver and Link should also be built with their required collaborators instead of having raw pointers filled in afterwards.

Today completeLine copies the line and logs it with '<'. It then calls the seven members of LineConsumers in a fixed sequence: upload, channelValues, dataValues, factoryTest and modem always, and bootBanner and configLine only when uploadToFile is false. receiverHandleByte skips the echo when quiet or uploadToFile is set, and it emits an extra newline after '#' when romMonitor is true. readBurst calls rebuildInputs when newChannel was set. Receiver and Link each have public pointers (link, out, texts) that every user must assign by hand, and the tests in this file do exactly that in three places.

The cause of the friction is that the receiver's header spells out the program's features. The struct names the consumers, the order lives in the dispatch code, and flags such as romMonitor and newChannel describe one board's protocol. I replace the struct with subscribeLines(order, handler, delivery), where LineDelivery is either Always or NotDuringFileUpload. uploadToFile becomes capturing, romMonitor becomes a configurable extraLineEnd character, and newChannel/rebuildInputs become afterBurstPending/afterBurst. I also considered keeping a plain vector in registration order and simply having the program register in the right sequence. I reject that because order would then depend on initialisation code spread across modules. An integer order lets the program state all orders in one place; the simulator test pulls in a line-order header for this.

Subscribers sit in a shared_ptr to an immutable vector. subscribeLines copies the vector, inserts the handler with upper_bound so that equal orders keep registration order, and swaps the pointer under subscribersMutex. offerLine takes a snapshot under the lock and iterates it without holding the lock. Registering from the receive thread, or while it runs, therefore cannot deadlock or invalidate the iteration, and the new handler sees lines from the next one on. An empty handler is ignored, which keeps the old "if (consumer)" behaviour. With no subscribers at all, the line is still logged and the reply bookkeeping still runs.

Construction changes too. Receiver gets a constructor taking Link&, TermOutput& and const Catalogue&, and copying is deleted because the thread and the mutex must not be duplicated. Link gets a matching constructor. In this test file the fixtures become Link link{out, texts} and Receiver rx{link, out, texts}, declared after out and texts so that member order still guarantees they exist. PauseWithoutARunningThreadReturnsAtOnce uses the same direct construction. Every other place that builds a Receiver or assigns consumers also needs a look. The simulator transfer tests, for instance, move to a board session that owns the link and the receiver, with upload.activeChanged setting rx.capturing.

The tests should pin down the ordering rule precisely. I register the handlers deliberately out of sequence, with the 700 config handler first and two handlers sharing order 300 (data before factory). The expected delivery is upload, channel, data, factory, modem, banner, config. The config handler also asserts that the log's last entry is "<x\n" when it runs, which proves logging comes first. With capturing set, only the Always handlers see ">1,2", nothing is echoed, and the log still gets the line. The fixture's own handler is registered at 700 with NotDuringFileUpload, so the fixture's collected lines behave as before.

The echo test keeps checking that quiet suppresses output. It now sets extraLineEnd to '#' and feeds ">#", expecting ">#\n" echoed, which shows the configurable character ends a terminal line just as the monitor prompt did. The pty fixture keeps its port setup and only switches to the constructors and subscribeLines.